When a rating column in the case analysis holds text from a foreign file, the statistics query fails. The report then shows an empty deviations block, which looks like a case with no figures. The user should get one message saying the operation failed.

Today GetAVGData and GetSTDEVData both start by calling hasRow. That returns false when the recordset is missing, not open, or empty, and the procedure then quietly returns. If the engine refuses the statistics query because of text like 'n/a' in Weight, the recordset stays closed. The closed case takes the same silent path as a case that genuinely has no rows, so txtGrandSTDEV ends up blank and nothing tells the user anything went wrong. I want to pull the closed state apart from the empty one. I'll add a small check in front of hasRow. When the recordset exists but is not open, it raises the ADO "Operation is not allowed when the object is closed." error through the existing line() wrapper at line 1. That way it gets reported with the procedure name, the same way other runtime errors are. The check returns false so the block stays empty. Building it on line() avoids writing a separate path for messages.

A null recordset still returns quietly. The test needs the refused query to produce exactly one message. That message has to start with the closed-object text and mention "in Argovo.arCaseAnalysis.GetSTDEVData ". The test also checks that txtGrandSTDEV stays empty. GetAVGData gets the same check. The single-message assertion probably depends on whether the averages query also fails in this setup. That still needs a look.